A script on one thread can change a dispatcher's target (`nmeTarget`) or a listener's owning session (`marked`) while the main thread is dispatching that object's events, for example a sound's load events. Neither value is guarded today. A dispatch can therefore read a reference that is being replaced or released, and end up with a torn value or an object that is already gone. Every dispatch should see a whole, live target and owner, even when another thread is rewriting them. The script-facing names `nmeTarget` and `marked` should keep working as before.

Today `Listener::marked` is a plain public `rt::Dynamic` field. The session hooks read it in `notifyRemoved` and `beforeDispatch`, `Listener::dispatchEvent` reads it when reporting errors, and `removeAllEvents` reads it. Stamping code such as the Lua session and the test fakes writes it with a bare assignment. On `EventDispatcher`, `setNmeTarget` assigns `target_` with no lock. `nmeTarget()` hands back a raw pointer. `dispatchToListeners` calls it while holding `lock_` and stores the result into `event->target`. If a writer swaps `target_` at the same moment, the reader copies a half-replaced refcounted value. It can also grab a pointer whose last reference the writer has just dropped.

For the listener I turn `marked` into an accessor pair backed by a private `marked_` and a leaf mutex. `marked()` returns a copy under that mutex. The object registration keeps the script name "marked" by using a property instead of a field. `setMarked` swaps the new value in under the lock and lets the old one die after the lock is released. Dropping the last reference to a session can run arbitrary destructors, and those must not run while a lock is held. I take the same approach for the dispatcher, reusing its existing `lock_`. `setNmeTarget` still treats `this` as null so the dispatcher does not count a reference to itself. It swaps `target_` under the lock and releases the old target outside it. The public `nmeTarget()` now takes the lock and returns an owning `rt::Ref`, so callers keep the target alive after the lock is gone. `dispatchToListeners` already holds `lock_`, so calling the locking getter there would deadlock. It uses a private unlocked helper, `targetHeld()`, instead.

Callers need to change with it. Every read inside this file becomes `l.marked()` or `entry->marked()`. In `dispatchEvent`, the error path takes one local copy of the owner, so the null check and the `onError` lookup act on the same value. The Lua `stamp` and the test fakes switch to `setMarked`. Other direct uses of `marked` or of the raw-pointer `nmeTarget()` in the project still need a search.

The test runs a writer thread that keeps setting a fresh target and a fresh session on an entry, while the main thread dispatches 2000 events. It checks that every event gets a target and that the handler runs 2000 times.